The audio device's constructor takes a buffer-size argument with a default of 512 frames, but no caller seems to need a different value. That size sets how long a volume change waits before it is heard, so it should be one fixed value of the device, documented with its latency, not an argument anyone can pass. The constructor should also stop converting implicitly from a bool.

At present TAudioDevice(bool noOutput, int bufferFrames = 512) passes bufferFrames to every OpenWithDriver call, including the dummy fallback. OpenWithDriver then casts it to Uint16 for wanted.samples. Keeping the size as a runtime argument suggests it can be tuned per caller. It also lets a caller pass a value that does not fit in Uint16, and the cast would quietly truncate it. A single class constant, BufferFrames = 512, commented as roughly 23 ms at the requested rate, gives that latency one name. It also removes the parameter from both the constructor and OpenWithDriver. I prefer this to keeping the default argument and merely documenting it, because the value belongs to the device, not to its callers.

With only one parameter left, a one-argument bool constructor would let a bool convert to a TAudioDevice implicitly, so I mark it explicit. Any caller that relied on that conversion or passed a buffer size will stop compiling. I still need to check the callers, probably including whatever builds the device inside TProcessObjects. The existing tests construct through TProcessObjects with true, which should be unaffected. There is no new behaviour to pin down; tests should still pass with the dummy driver, and the requested sample count stays 512.